When the system resolver never answers, the program's address probes at login and at going live each start a fresh lookup thread, so retries pile up stuck threads. Only the streamer's "does this host resolve?" check waits on a shared lookup that keeps one in flight per host. Every host lookup in the process, including the ones that need the host's first IPv4 address, should share that single in-flight lookup per host and its answer. A hung resolver should then hold at most one thread per host, however often anyone asks.

Today there are two ways to look a host up with a deadline. SharedHostLookups keeps a map of pending lookups keyed by host, so a later caller joins the one in flight, waits until its own deadline, and gets the same answer. The free function LookUpHostBefore instead starts a new thread for every call. The probes' ResolveFirstIPv4 sits on that per-call path, probably through the separate net header that this test still includes. The HostLookup callable only returns an int (0 or an EAI_ error), so the shared path cannot carry an address at all. That is likely why the probes never used it.

The problem is thread growth. A resolver that hangs leaves one thread per probe attempt, and every login or start adds another. The streamer's check is bounded. The probes are not, even though they ask about the same hosts. I want both kinds of caller to end up on the same pending lookup, and that means the shared lookup has to produce the address as well as the error.

The obvious alternative is a second shared map that only does address lookups. But then a "resolves?" caller and an "address?" caller asking about the same host would still run two getaddrinfo calls and hold two threads. So I will make the lookup return a small answer holding the error and the first IPv4 address as dotted text. The system lookup will walk its addrinfo list until it reaches the first AF_INET entry. LookUpBefore gains an optional out-pointer that it fills only on kFound. ResolveFirstIPv4 then becomes a thin wrapper over a SharedHostLookups, taking a millisecond deadline and defaulting to the process-wide instance. LookUpHostBefore goes away, and the net header's users move to the sysinfo one.

There are edge cases. A host that resolves but has no IPv4 address gives kFound with an empty string, and ResolveFirstIPv4 should report nothing in that case. If inet_ntop fails, the address also stays empty. Callers that don't want the address pass null. The caller's host string and the lookups object may both be gone when a stuck thread finally answers. The thread already holds its own copy of the host and shared state, and the existing test should keep proving this by building a temporary SharedHostLookups around the stuck resolver.

Other code has to move too. The capture proxy's default resolve should use the shared instance, and its comment should say so. One source file's include switches from the net header to the sysinfo one, and any other users of the old header still need a look. The HostLookup signature change touches the test lambda that has to return an address. HostAnswer's implicit int constructor keeps lambdas that return a plain int compiling.

The tests need to pin down a few things. The deadline test should go through SharedHostLookups, including SharedSystemHostLookups on a literal address. The in-flight test should run twenty timed-out attempts from each kind of caller (LookUpBefore and ResolveFirstIPv4) against one stuck host. Across both, the resolver must be asked once, exactly one lookup must be in flight, and at most one extra thread may exist. After that, three plain waiters and two address waiters, five in all, wait together. When the gate opens, all three plain waiters see kFound and both address waiters get the resolver's address. The ask count must not go up.